The area builder window's class and its public methods still carry Hungarian, Delphi-style names (TDombepito, ApplyAreaWindowLanguage, Panel1Click, szinmintaClick, GenButtonClick) that don't say what they do. We want them renamed to clear English names, with no change in behaviour, so tests and callers read plainly.

Today the tests build a ui::TDombepito, switch its language with ApplyAreaWindowLanguage, and drive it through event-handler-style slots such as Panel1Click, szinmintaClick and GenButtonClick. The names describe the widget that fired the event, not the action taken, and TDombepito says nothing to a reader who doesn't know Hungarian. I'm renaming the class to AreaBuilderWindow, the language switch to applyLanguage, and the slots to pickSwatch(1), applyEditorColor and generateTerrain. The old Panel1Click probably gives way to a parameterised pickSwatch(int), so the other swatch handlers likely fold into it as well. That still needs checking in the window's source.

The Qt object names stay as they are: "GenButton", "elonezetgomb", "dombxedit" and the rest. Tests find widgets by those names, and presets or layouts may depend on them. So this is a C++ API rename only. Every test that constructs the window or calls the old methods has to move over in the same step, including the preview, preset, everyday, window-use and generation-identity tests. The existing assertions on texts, tab order and generated files should pass unchanged, and that is what shows no behaviour changed.